Imported texts must arrive exactly as the legacy source holds them, and today they do not always. A text that begins with a byte order mark loses it on the way through the SQLite reader. Through the ODBC path, text columns whose length the driver does not report get too little room for characters beyond the basic plane. A SQLite reader that fails while opening or preparing leaves its connection and statement open. A SQLite source not tied to a file should stop with a clear message. Data must not be altered quietly or resources leaked.

In the ODBC reader, each text column's buffer is sized in UTF-16 units. When the driver reports a column length, `units` is `(c.maxLength + 1) * 2`, which leaves room for every character to be a surrogate pair. When it reports nothing, `maxLength` falls back to `kTextUnits - 1` characters, but `units` is just `kTextUnits`. So a text of that many characters beyond the basic plane does not fit in its own buffer. The doubling rule should hold no matter where `maxLength` comes from, so I make `units` `(c.maxLength + 1) * 2` for every text field. Number fields keep `kNumberUnits`, and `width` and the buffer follow from `units` as they do now.

In `appendUtf8`, non-ASCII input goes through a stateless `QStringDecoder`. That decoder strips a leading byte order mark unless it is told to convert it. A field whose bytes start with EF BB BF therefore lands one character short. For an import, that mark is content like any other letter, so I build the decoder with `ConvertInitialBom` as well as `Stateless`. While I am there, the buffer is sized on the assumption that UTF-8 never gives more UTF-16 units than it has bytes. That holds for valid input, but the decoder's own contract is `requiredSpace`, and I would rather trust that. So I create the decoder before resizing, reserve the larger of `n` and `requiredSpace(n)`, and trim back to `n` on the all-ASCII path, which fills exactly `n` units. The decoder path already trims to the pointer it returns.

The SQLite reader owns raw `sqlite3*` and `sqlite3_stmt*` handles and frees them in its destructor. A destructor never runs when the constructor throws. The constructor throws on a failed open, a failed prepare, or a missing field, and all three leak. `sqlite3_open_v2` can also hand back a handle even when it fails, and that handle still needs closing. I wrap both handles in `unique_ptr` with a small deleter that closes the connection and finalizes the statement. I take ownership right after each call, before checking its result, and drop the hand-written destructor. Members are destroyed in reverse order, so the statement must be declared after the connection to be finalized first. `fail()` still tests `m_db` for null, which works through the smart pointer, so the out-of-memory message stays for the case where no handle exists.

`sqlite3_column_text` can return null when it runs out of memory. That null would flow into `appendUtf8` and `QString::fromUtf8`. NULL values are caught earlier by `sqlite3_column_type`, so a null pointer here is an error, and I call `fail()` to report SQLite's message. I should probably check how zero-length values of other storage classes come back from it, so this check does not catch them by accident.

The caller decides the SQLite path by whether `sqliteDatabaseFile` returns a non-empty name. A SQLite source with no file behind it, such as an in-memory one, quietly takes the generic path instead. That path is not meant for it, so it should stop with a message that the source database is not tied to a file. This belongs next to the reader change.

A test should insert texts as raw bytes, so the driver under test is not also the way in, and compare the imported column as hex. Reading it back as a string could drop the mark again. The rows should cover the literal word NULL, surrounding blanks, a leading byte order mark, a character beyond the basic plane, and array-like punctuation with quotes and backslashes. A test of the constructor failing without leaks is harder to pin down. Failing cases like a missing field at least exercise that path.